Today each fold branch (text, source, markdown, log, JSON) builds its own protected set from the content and settings and also fills in the protected-byte count for the report. The work is repeated in five places. Nothing ensures that a branch honours the same set as the others, or that it reports it at all. The set should be built once per fold, every branch should work from that same set, and the report's protected-byte count should be right whatever a branch does. Unknown formats and missing analyzers should still fail the way they do now.

Right now `dispatch` switches on the language. For the six source languages it looks up the analyzer inside the switch and calls `fold_source`. Markdown, log, JSON and text go straight to their branch functions, and unknown falls through to `fold_unsupported`. Each branch then calls `protected_set_for` and sets `outcome.protected_bytes` from `edit::total_length`. JSON also uses the set for its fallback, but its compaction ignores it, because that compaction rewrites the whole document. So the protected set is per-branch boilerplate, and the report's count depends on every branch remembering to set it.

I want the frame to own this. `dispatch` handles the early exits first. Unknown returns the unsupported-format warning. For a source language whose analyzer is missing, it returns the unsupported-language warning. After that it builds the protected set once, runs the branch, and writes `protected_bytes` itself. I put the branch selection into a separate switch that receives the set and the analyzer. That switch can stay exhaustive over `Language`, and reaching unknown there becomes an `InternalError`, because `dispatch` has already filtered it out. Keeping the lookup inside the case labels would mix the early returns with the set computation. The split keeps both parts simple. The source-language check now comes from `analyzer::is_source_language`. I still need to confirm that it covers exactly the six source languages the switch lists, or a missing analyzer could become a null dereference.

Every branch signature gains a `const edit::RangeSet&` parameter, and the header comments need updating. In `fold_json` the set now serves only the fallback path. Direct callers such as the docstring tests must build the set with `protected_set_for` themselves. A test should pin that `protected_bytes` equals the set's total length for every branch, JSON compaction included. Another should pin that the unknown and missing-analyzer paths still return their warnings.